The import-chrome failure test catches the thrown error by hand with a try/catch and a usage flag, while the sibling journey and explore tests are moving to a shared way of checking how a run ends. Bring this test in line so every command test checks message and usage-error kind the same way.

Today FailuresWriteNothing wraps run_import_chrome in error_of and a lambda that catches core::UsageError, sets a local bool and rethrows. Then it compares the message prefix and the flag against each case. It works, but the explore tests are dropping their own failure_of helper for a shared outcome_of from commands/testing/command_runs.h. That helper takes the test context and a callable returning the exit status, and yields an Outcome with error and usage fields. Keeping a private try/catch here leaves one more copy of the same idea.

I replace the loop body with a call to testing::outcome_of(t, ...) that returns run_import_chrome's status. I keep the starts_with check on outcome.error, since these messages carry a variable tail, and compare outcome.usage with c.usage. The include of command_runs.h probably needs adding if it is not already pulled in. The assertions after the loop stay unchanged: no journey file is written and nothing is printed.